The reply readers that handle an EXEC's replies each take a different slice of the call's state as a long list of loose parameters. readKernelStatus alone takes ten, including several output references. This makes them hard to read, easy to call with arguments in the wrong order, and awkward to extend. Each reader should take the whole EXEC call context plus the reply's parameter count. Behaviour must not change.

Today dispatchExecReply takes an ExecCall, a struct defined in this file, with the session handle, the system and kernel sessions, the task, format, return-buffer pointers and the ok/gotReturnList/gotStatusVars flags. It then unpacks that struct differently for each reader. readKernelStatus gets nine fields as separate arguments, and readNeedScreen gets session, s and k. I want every reader to take ExecCall& plus count. The readers live in another file, so the struct definition has to move out of this file into a header both files include. Probably that header also declares the readers.

Inside readKernelStatus, the flags become writes to call.ok, call.gotStatusVars and call.gotReturnList. There is one real difference from today: it currently recomputes the session with kernelSessionHandle(&k) before draining output, and I use call.session instead. That should be the same handle, but I need to confirm that callers always build ExecCall with the handle that maps to that KernelSession. readDaemonStatus and readNeedScreen only read k, so they can bind it as const. A test should drive an EXEC through OK, non-zero kernel status with and without status vars, and screen/output requests. It should check that the return parameters, ok flags and logged texts are unchanged, including the task name in the non-zero status message.